When a tool's run fails partway, the output file is already ruined. It is emptied as soon as it is opened, so a write error, a read error on an input, running out of memory or an interrupt leaves a truncated or half-written file. Naming an input as the output destroys the input. A read error is silently treated as the end of the file. Lost text from --help, --version or the usage message goes unreported.

A failed run should leave the old output untouched and create no new file. Such failures should be reported, and the run should exit with 4.

Today runProgram opens every file up front through openFile, and the output goes through inv.output.open. That creates or empties the file before the conversion reads a byte. If the conversion throws WriteFailure, closeFiles runs, outputName supplies the name for "Cannot write", and the exit is exitIncomplete. The old contents are already gone by then. Any other exception escapes the frame completely, and std::bad_alloc is the likely one. In the io layer, fill quietly turns a read error into end of file. The early returns for --help, --version, --settings and the usage text never check whether stdout actually took the text. Finally, the Windows _setmode calls sit inline here.

The output has to be written under a temporary name in the same directory as the file it replaces, and renamed over it only when everything succeeded. A rename in one directory is the only way to make the switch all-or-nothing. Writing to memory and copying at the end would still truncate first. So I plan the output in an OutputPlan and open it inside openAndConvert. That way the open failures and the conversion's exceptions both reach one finish step. finish closes the files, decides the exit code, and then either calls replaceFile or removes the temporary. On any failure the old output keeps its bytes. I also catch ReadFailure, reporting "Cannot read" with the file's name, and std::bad_alloc, reporting "Out of memory". Both end with exitIncomplete.

Replacing by rename is wrong for several kinds of output. For those I write in place. Devices, pipes and other non-regular files are written directly. A regular file with more than one hard link is written in place too, because a rename would split it from its other names. A symbolic link is followed to its final target, with a cap on hops. The temporary is created beside that target, so the link itself survives. If the directory refuses a temporary file, I fall back to writing in place. An existing file the user cannot write must not be replaced behind their back, so that case is "Cannot open". The temporary gets the old file's permissions copied onto it.

Before any of that, I check whether the output is the same file as any input, in argument order. I also check the settings file the run reads. A match is refused with "Cannot open X: same file as Y". A second case is an output that is the file standard output already points at (the null device excepted). There I divert standard output: the data goes through that descriptor, and printed text moves to stderr so the two never interleave. stdout is restored in finish. For a caller that runs the program twice in one process, I clear stdout's error flag at the start.

The platform details go into a platform layer. That covers file identity, write permission, temporary creation, replacement, diversion, stream preparation and interrupt handlers. The interrupt handlers probably need to clean up the temporary, and I still need to check how they learn its name. On the io side, InputFile keeps its name and throws ReadFailure from fill. readAt now treats a refused seek as a read failure instead of end of file. OutputFile gains attach. The dump tool reads header and body in one read, catches ReadFailure itself, and documents exit 4 for a lost stdout. Other tools that relied on a read error meaning end of file still need a look.

Exit codes for the printing-only paths go through endPrinting. It flushes stdout, reports "Cannot write standard output", and turns success into exitIncomplete while keeping any other code. The first test should make a conversion write "new" and then throw std::bad_alloc, and another throw ReadFailure. It should pin the exact stderr after the banner, exitIncomplete as the code, "old" left in the output, and exactly two entries in the directory so no temporary lingers. Later tests should cover the same-file refusal, symlinks and hard links.